Notes played back by the sequence player and the performance replay sound late. Whatever the player does after a note's deadline, such as drawing or rewriting a sample header, pushes back when the voice actually starts. Each note should sound at its scheduled moment, not at the moment the call happens to arrive.

Right now the Sound interface in this header has no idea of time. play, stop_note_alias and stop_plucked all return at once, and the note is stamped with the moment of the call. The players wait on the pacer until a deadline and then stop the previous pluck, update displays, rewrite headers and start the next voice. So any work done before the voice call shows up as lateness in the output. I want callers to be able to tell the sound which steady-clock moment the next notes belong to. The steady clock in milliseconds, as SystemClock::now_ms reads it, is what the pacer's deadline_ms speaks.

I'm adding a virtual set_note_time that takes an optional millisecond value. The default does nothing, so recording fakes stay unchanged. Passing none goes back to call time. I'm also adding a small RAII NoteTime so the stamp is always cleared at scope end, even on the early break in replay_records. I chose this over a timestamp parameter on every call because that would touch every signature and every fake. SoundModule has to override set_note_time and map the value to a mixer time point. The benchmark wrappers must forward set_note_time, and their measured onsets should land near the scheduled times.